The orders report's column captions sit on the same row as the "Orders" title when the report is rendered as rich text. The captions should land on the row below the title, as they already do in the positioned layout, so the rich-text output reads correctly.

BuildOrdersReport puts the title label in PageHead at top 0. It then makes one caption label per entry in Columns at top 28, with height 18, and passes each straight to Bold. Those tops only place the labels in the positioned layout. The rich-text output probably lays labels out by row, and no row is set on the captions, so they seem to end up on the title's row. I'll keep the AddText result in a local, make it bold, and call SetRow(1) on it so rich text puts the captions below the title. I'll keep the change in this builder and leave AddText's signature alone, since the other callers don't need a row. I still need to check that SetRow exists on TVyrTextLabel and that the title's default row is 0.

The row becomes part of the stored form, so examples/orders.rep has to be regenerated. The test already compares WriteComponentText against that file. I also want it to read the text back into a fresh TOrdersForm that has DefineOrdersHandlers applied, and check that writing it again gives the same bytes. That round trip pins down that the new row property is both written and read.